The save reader's format state is kept as one struct global that component readers and tests reach into by field. Its version also has to cover the time before any save is read, and the write side, and the struct does not say how. The aim is one clearly documented pair of plain globals for version and text encoding, with a named "not yet read" value that readers take as the newest layout. Every reader and test fixture should use them.

Today VarSaveReadFormat is a VarSaveFormat struct whose version defaults to 9999 and textIsUtf8 to true. The text reader in the variable store checks version against Int32LengthVersion and CurrentSequenceVersion and checks the flag before it converts code pages. The magic 9999 is only a struct default, so "no save read yet" has no name, and fixtures reset it by assigning a fresh VarSaveFormat. I am splitting it into SaveFormatVersion, an int16_t that starts at the named constant SaveFormat_Unset, and SaveTextIsUtf8, a bool that starts true. The header comment will say that 140 and UTF-8 apply while a save is written. I keep the constant at 9999 so every "below 111" and "below 125" comparison behaves as before.

The picture-list fixture in this file saves and restores both globals separately. It resets to SaveFormat_Unset and true, as the old default struct did. The picture and variable-store tests get the same treatment, except that the picture fixtures reset the version to CurrentVersion. Tests should still pin down 16-bit lengths at version 110, code-page conversion when the flag is false, and sequence upgrade at 124 but not at 125.